CPlayer has too many game-specific strategy methods on it. The Null safety test (EvaluateNullFollow), along with other per-game play and Kontra logic, should move out of the player class into focused strategy objects. The soloist check should keep behaving exactly as it does now.

CheckSoloist uses the Null safety test at step 5. When there is no offer, it returns false unless this is a Null game, a partner exists, and partner->EvaluateNullFollow(card, -1) holds. That test lives on CPlayer. It reads the player's handInfo, seat and CountInSuit directly. Being a player method, it swells a class that already carries the follow rule, the closing steps and the give-up test. I am moving it into a small CNullPlay class built over a player reference. The body reaches the player through me., so the logic stays the same.

In this file I include the NullPlay header and build CNullPlay(*partner) at the call site. The existing !partner guard still runs first, so the dereference is covered. I decided against a CPlayer forwarding shim, because it would leave the method on CPlayer's surface. Every other caller needs the same rewrite: the game-status analysis, LayDownCards and the tests. Tests should pin down that CheckSoloist gives the same result for open Null hands as before.